The sample-format tests check the converter lookup directly with GetConverter, which ties them to how conversion is wired inside rather than to what callers see. I want that separate test gone and its important case covered through ConvertSamples. That means showing that 12-bit PCM is refused with E_NOTIMPL whether it is the source or the destination. The suite then describes public behaviour and stays valid if the lookup changes. The wider test cleanup has the same aim.

Today GetConverter gets its own test. It expects a converter for 16-bit PCM to 64-bit float. It expects none when the 0xFE00 32-bit format meets the 0xFE02 16-bit one, none when 12-bit PCM is on either side, and none for a null format. ConvertSamples already has its own test. Judging by the 24-bit output checks, its first format is the destination and its third is the source. That test checks the result bytes, the sample count, and the null output pointer. It already has a 12-bit case, but only with 12-bit as the source, paired with a 24-bit destination.

I fold the useful part of the lookup test into ConvertSamples. I keep the existing call with a 12-bit source and note that there is no converter for 12 bits. I add the mirror call, with pcm12 as the destination and stereo16 as the source, and expect kE_NOTIMPL as well. Both directions are then pinned through the entry point callers actually use. The two formats have the same channel count, so only the bit depth decides the result.

The zero-frame call with a 12-bit source still expects kS_OK, so an empty conversion must not ask for a converter first. The null-pointer call still expects kE_POINTER. This drops some direct checks: the positive 16-bit to double lookup, the 0xFE00/0xFE02 pairing, and the null format to GetConverter. I still need to look at whether ConvertSamples tests elsewhere cover the float and big-endian paths. If they do not, a ConvertSamples case for those pairings is probably worth adding. Other test files are getting the same trim, with checks merged into nearby tests.